Saving an I/O configuration into an existing file should change nothing but the entries of its INPUT and OUTPUT sections. People keep these files, compare them and exchange them, so every other byte has to survive the save: the byte-order mark (or its absence), the encoding, the line ends and the comments. A newly created file should get CR LF line ends.

`SaveIoConfigToFile` currently loads the file into a `TMemIniFile`, erases the two sections, writes the rows and rewrites the whole file with `UpdateFile`. So the file's bytes come from the INI class and not from the original. The mark, the encoding and the line ends probably do not come back as they were. Rebuilding the file's text by hand around that class would not fix this, because it still re-serialises everything. Instead I splice the raw bytes. A new `ReplaceSectionEntries` finds each section the way the INI classes do, using `TIniDocument::SplitLines` and `SectionName`, and swaps only its entry lines. To skip leading marks it needs `WithoutByteOrderMarks` made public.

The edge cases are several stacked marks, Windows-1252 text, section names written in other cases, comments placed among the rows, a last row without a line end, and no file at all. A file cut inside its last character must now be refused whatever its last line is. The cut line would stay cut, and the saved file would not load. Both the bytes read and the result are size-checked. The header comment has to describe all of this. A test should compare each saved file byte for byte against a template and load it back.